The test and app headers sit in one flat include namespace, so names like app_state.h or templates.h are ambiguous and say nothing about their layer. The settings connection string is also built by a test helper rather than by the app's own code. The goal is to organise sources into ops, ui, support and harness folders. Tests should build settings connections exactly the way the app does, so they exercise real behaviour.

This UI test currently includes headers by bare name. In the "--no-table" branch it writes the settings file with settings_file::Write and sets SettingsConnString through quellmark::test::SettingsConnStringFor. That helper assembles the Jet OLEDB string itself, so it duplicates what the app does when frmMain::Form_Load builds the connection. If the two ever drift apart, the tests would pass against a string the program never uses.

I want the app to own the connection string through modGeneral::SettingsConnStringForFile. The test side should only own writing the fixture, through quellmark::test::WriteSettingsFile. I am not keeping a test-local copy of the string, because that would bring back the same drift. The online_log helper and the settings tests get the same treatment.

In this file I switch to the folder-qualified includes (ops/, support/, ui/) and sort the using-declarations. The "--no-table" path otherwise keeps passing its {"--no-table"} arguments unchanged. The other path still calls log.UseSettings. A test should pin that the "--no-table" case still produces a connection string the reader accepts, and fails as it did before.